REST clients and depth stream hubs are process-wide singletons. They read global endpoints and hang off the application, so tests have to mutate global state to point them at a fake server, and teardown order is fragile. Ownership of one client and one hub per market should be explicit, scoped, and injectable, so that each test or application instance builds its own.

Today RestClient::forMarket keeps a static QPointer per market. It lazily creates a client from Endpoints::current() with defaultBudget, and registers a qAddPostRoutine that deletes both clients before the application finishes tearing down, so that a network manager isn't destroyed mid-work. DepthStreamHub::forMarket does the same but parents the hub to QCoreApplication. Both bake in global endpoints, and the only way a test can redirect them is Endpoints::setCurrent. I want a single owner, probably a Services object built from an Endpoints value, that holds one client and one hub per market and hands them out through rest(market), hub(market) and feed(market).

So I drop forMarket and the post-routine here, along with the QCoreApplication include that only existed for it. The owner's destruction order now replaces the post-routine's guarantee, which still needs a look. The hub takes endpoints and a StreamBudget in its constructor instead of calling Endpoints::current(). Callers of forMarket elsewhere need a look. The test should pin that one Services yields distinct spot and futures clients, gives the same client on repeat calls, shares the client through feed(), and keeps budgets at 5700 and 2280.